Horizontal rules are missing from rendered pages. An `<hr>` tag produces no line at all, so sections that authors separate with rules run together. Rules should appear as a line in a block of their own, closing any open paragraph. SIZE sets the thickness, WIDTH the length (pixels or a percentage capped at the full width), ALIGN the left, right or centre placement, COLOR the colour, and NOSHADE gives a plain outline. Style rules should still be able to override width, height and alignment, and the rule's margins should collapse with those of neighbouring paragraphs.

The builder's `ParseInlineOrBlock` dispatches on the current symbol. It has cases for breaks, headings, `pre`, anchors and text, but none for `symHr`. A rule therefore falls through to whatever the default path does, which probably just skips it, and no block is ever built. I need a dedicated parser that ends the current section with `CloseSection`, builds one block, and advances with `Next()`. It also needs a `[[gnu::noinline]]` declaration next to `ParsePre`, and the include of "document/horz_line.h" so that the line and block types are available.

A tempting shortcut is to compute the final size and placement from the attributes and hand them straight to the line object. That would bypass the cascade, and I want `style='width:200px; height:3px'` to win over `width=100`. So I push tag properties for "hr" and record the attributes into them with `SetFromAttribute`. WIDTH goes into `piWidth`, either as a pixel number or as a percentage string clamped to 100. SIZE goes into `piHeight`. COLOR goes into `piColor` as a palette-relative value. I then read the colour back through `OwnColorValue`, and I let a `text-align` set on this element override the ALIGN attribute. After that I build a `THorzLine` wrapped in a `THRBlock`, add it to `CurCell`, or to `Doc` when there is no cell, and pop the props by tag. Layout still has to read width and height from those properties. That needs a look, but it is where the overrides become visible.

Edge cases. SIZE outside 1 to 20 keeps the default of 2, so both `size=0` and `size=25` give 2. A WIDTH below 1 is ignored. A percentage over 100 becomes 100%, so `width=250%` fills the line. ALIGN is lower-cased, anything other than left or right means centre, and centre is also the default. NOSHADE is passed to the line so that it paints an outline instead of a filled bar. A COLOR that `ParseColor` rejects leaves the colour unset.

Tests should check the line's left edge, width and height in the 580-pixel body. The cases are a bare rule, half width centred, `size=0` left-aligned, a rejected size right-aligned at 100 pixels, an oversized percentage with a style alignment, and style width and height overriding the attributes. They should also check that a rule between two paragraphs adds only its own 2 pixels beyond the 14+14 margins, since the margins collapse. A paint test should confirm that a red bar appears for `color=#ff0000`, and that `noshade` draws black edges around a white interior.